The comment above DeviceHarness::run leaves the relay's read gate looking unjustified. It hints that rx's purge does little on pipes, so a reader could decide the gate is needless and drop it, bringing lost blocks back. The comment should explain why the gate stays and how it detects a blocked read.

The comment says the relay hands rx the loader's bytes only while rx is blocked in read(2) on standard input, and looks again every kGateLook. It then adds, in parentheses, that on these pipes rx's TCFLSH fails with ENOTTY and its purge still empties its own read-ahead. Read quickly, that aside suggests the purge hardly matters on pipes, so the gate guards against nothing. That gets it backwards. It also never says how "blocked in read(2)" is detected. I am naming /proc/<pid>/syscall so nobody has to dig through the code to find out.

I am keeping this to the comment; the gate's behaviour does not change. I am turning the aside into a plain statement. On pipes the purge is weaker: it only drops rx's own read-ahead, and the gate keeps that empty. I am also recording evidence that the comment does not yet give. As reported, with rx on its own terminal and the gate open, the end-to-end test run beside a parallel build lost a block within two runs. The same report has thirty runs with the gate losing none. Since no code changes, nothing new needs a test; the end-to-end test stays the check on the gate.